A history study over many windows is slow because each window's market is built and then studied one after the other. The whole run should finish sooner, and callers need to know what the market builder and the progress callback must now tolerate.

Today `RunHistoryStudy` keeps one `MemoryFolder`. For each window it reports progress, clears the folder and calls `buildMarket`, then points a `Workspace` at that folder and runs `RunStudy`. The build and the study never overlap, although the next window's build depends only on `windows[i + 1].last`. I will start the next window's build asynchronously while the current window is studied. That needs two folders used in turn by index parity, because a single folder cannot be cleared and refilled while the study still reads it.

The header comment is the contract callers rely on, so it has to change. It must say that `buildMarket` now runs on a thread of its own, at the same time as a study, so it must allow that. It must also say that `progress` is still called on the caller's thread. The promise that each window's figures equal its own study stays as it is.

A failed build should still return its status at that window. One early return needs a look: leaving the function while a later build is still running must not destroy its folder under it. A test should check that the pooled figures match a one-window-at-a-time run, and that the first failing build's status comes back. It should also check that `progress` sees 0, 1, 2 and so on, in order, on the calling thread.